The test for a directory walk that pauses at a gate has its own timer loop to run an action once a condition holds. A new test for a drive that stops answering needs the same wait-then-act behaviour. That behaviour should live once in the shared test input helpers, so both tests use it and neither keeps a copy.

Today DirListTest::AtGate creates a QTimer parented to the frame. On each 1 ms tick it checks fs.reached and returns early while that is false. Once the flag is set it stops the timer, runs the action and calls deleteLater on the timer. The hung-drive test needs the same pattern: press Esc once the drive's call log has grown. So I am moving this into the shared input header, next to Click, as a function that takes an owner, a ready predicate and an action. The owner parents the timer, so the timer dies with the window if the condition never comes true.

I keep the stop-then-act-then-deleteLater order. The action may open a modal loop, and stopping the timer first means it cannot fire again inside that loop. AtGate then becomes a single call that passes fs.reached.load(), and the DirList test now includes the Input header. The existing DirList gate tests should still pass as before. The hung-drive Esc tests check the helper in its new use.